The field-row8 set under exposure steps is arranged wrongly at the half level: field3 and field4 are true neighbours, but the search that ignores exposure cannot confirm their link. Too few of the tested features agree on the offset, and the correlation is low. The field set at the half step should be arranged correctly, like its full and quarter cases, and it should be covered by the hard-light test suite.

Today OrderConfirmed accepts an exposure-blind link only if the link confirmer bears it out. When bSettleNearby is set, it also accepts the link if the confirmer bears out the best plain strip match within kSettleReach of it. For field3 to field4 both checks fail, because an exposure step leaves many features without a distinct match. So SearchWider rejects the correct order and keeps the first pass's order, which puts photos of like brightness side by side. Lowering the confirmer's thresholds would loosen every link. Instead I want to fall back, for the refused link only, on the optional same-scene test, which ties two photos by the map most of their features agree on. I report that fallback through a pbTied out-parameter.

One edge case matters. The same-scene test ties photos, not offsets. If the tied order is the same chain the first pass found, in either direction, that order should stand as matched rather than be aligned blind. I also need to document this on SetSameSceneTest. In this file I add the FieldExposure_half case to the hard-light suite. Unit tests should cover four cases: no second look, a look that ties nothing, a look that ties photos 2 and 3, and a row with no exposure steps.